When a diagnostic step cannot copy a file, the manifest still records the step as done. This happens when the destination cannot be created, the source cannot be read, or a copy is cut short by a read error or a full disk. The only trace is a "failure to open" line buried in the report. A copy that ends short leaves no trace anywhere. Such steps should be marked failed, with the reason, so that whoever reads the archive knows it is incomplete. A source that is missing, or that is not a regular file, is expected and should not count as a failure. Separately, after an error message is printed to the terminal, the progress display should come back.

At present, copyFile, and makeMarker through its creation check, write "failure to open …, continuing..." into the report and return. copyFile does not check anything after copyStream. A read error partway through, or a write that fails because the disk is full, is silent, and the step's outcome stays Done. The manifest now has a Failed outcome, and noteFailure keeps the first reason. I want one helper, noteCopyFailure(src, dest, err), that every copy site can call. That includes copyMaskedConf in the other file, so the helper goes in the header. It takes errno at the point of failure. When src is non-null and errno is ENOENT or EINVAL, it says nothing, because a missing source or a non-regular one is left out on purpose. I assume openRegular reports a non-regular file as EINVAL; I still need to check that. Failures on the destination side pass a null src, so they always count. I build the message with "/dev/null" standing in for the source, which suits makeMarker.

To catch a short copy, I check ferror on the input, then fflush on the output, then ferror on the output. Those calls do not always set errno, so I set errno to EIO beforehand as a fallback. I still call fflush explicitly, because the File destructor's close would otherwise hide a write failure. The error printed in openReport also needs a progressRedraw after progressClear, so the bar reappears. Tests should cover four cases. A missing source gives Done. An unwritable destination gives Failed, with the "copy of … to … failed: " message. A full disk during a copy gives Failed. A failure followed by a second one keeps the first reason.